The test for a failed library save lifts the read-only folder or full-disk condition right after the save call. Every later step, including closing and reopening the editor window, runs against a disk that would accept writes again. The test should keep the failure in place through the reopen, so it shows the entry stays marked unsaved and the library file stays untouched while saving is still impossible.

Right now the test makes the `ScopedReadOnlyFolder` or `ScopedFileSizeLimit` inside an inner block that closes straight after `model.saveProgressionAs ("Lost idea", {})`. So the byte-for-byte check after `runMessagesFor (50)`, the toast and dismiss checks, and the close/open sequence all run with the folder writable again. That is not what a user with a full or locked disk sees. It also means that reopening the window never meets a failing write. There is no check of the file after the reopen, so a rewrite there, probably from the window's own setup or queued messages, would go unnoticed.

I'll move both optionals out to the scope of the test case so the condition lasts past close and open. After the reopen I'll run messages for a short while so any asynchronous work can happen, and check that the file still matches `before` as well as the unsaved mark. Only then do I reset both guards explicitly, just before "Once the folder takes it again". Resetting both is simple and harmless, because only one of them is ever engaged for a given case. This is cleaner than emplacing the guard a second time in a new block. It keeps one continuous failure window and one clear point where the disk recovers. The last part, where a later save succeeds, stays the real test of recovery.